The cubic Bézier sampling code in RandomCurves is not laid out the way the project's formatter wants, and it sits alongside similar drift elsewhere. It should be brought in line with the formatter so that later changes produce clean, meaningful diffs. Behaviour must not change.

Inside RandomCurves, each BezierTo is mirrored by sampling the cubic at 20000 steps, with t = k / 20000.0 and u = 1 - t. Each point goes into loop through a braced initializer. Today each coordinate expression is broken in the middle, so the final t * t * t * e.x and t * t * t * e.y terms hang on their own continuation lines. The formatter prefers to break right after the opening parenthesis of push_back and keep each coordinate's full Bernstein sum on one line. I am only rewrapping the code. The terms, their order and the double arithmetic stay exactly the same, so the sampled points cannot change bit for bit.

The same kind of rewrapping is needed in a few other places, such as the rects.push_back in FillPolygons and the disc_offsets initializer. I am keeping this file to whitespace only. No new test is needed: the existing tests that use RandomCurves should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.